When a limited text field (a display name held to a number of characters, or the verification code held to digits only) receives input that is too long or has stray characters, the field ends up showing the cut text. Anyone listening to the field's change signal can still be handed the longer, uncut text after the cut one. On the verify form, typing "12a3-45678" leaves the field showing "123456", yet the verify button can be judged against text the field no longer holds. Listeners should only ever see the cut text.

Today keepCut hooks QLineEdit::textEdited and, when the cut differs, calls setText with the cut text and puts the cursor back. The order of events causes the trouble. The line edit emits textEdited from inside its own edit handling, and our setText runs within that emission. When control comes back, the line edit finishes the edit and emits textChanged with the text the user actually typed. So a textChanged listener, such as whatever enables the verify button, gets the cut text first and the uncut text last. Whatever it reads last stays in effect.

Cutting after the fact can't be repaired by reordering connections or by adding a second handler. The cut has to happen before the line edit emits anything. A QValidator does that: the line edit calls validate before it commits and signals, and validate may rewrite the input and the cursor position. I'll wrap the cut function in a small validator that replaces the input, clamps pos to the new length, and always returns Acceptable. Acceptable is needed because Intermediate would let the edit through but block returnPressed. The validator takes a std::function, so limitToGraphemes can capture its count and limitToCode can pass codeDigits directly. The old function-pointer signature with an unused int goes away. The validator is parented to the field, and setValidator replaces any earlier one. That means a field should not also need some other validator, which is probably worth checking.

The test for the code field should type "12a3-45678", see "123456", and check that the verify button is enabled. That pins down that no listener is left holding the longer text. The name field still has to cut typed Hangul to 20 graphemes.